The fuzz target that loads arbitrary documents presents, settles and previews each scope that has routes, and settles the document's corners. It never exercises SVG export, so an arbitrary document could make the exporter crash or write malformed XML, and nothing would catch it. I want the fuzzer to also export every scope in the document, including scopes without routes, and to fail whenever the output is not well-formed XML. Exported SVG goes to external tools, so odd numbers or text in a document must never break it.

At present, `LLVMFuzzerTestOneInput` walks `index.blocks`, skips any entry whose `routes` is empty, and calls `settle_scope` on each remaining scope. A none id maps to an empty span and any other id to a one-element path. After that it calls `settle_corners`. The SVG exporter never runs. Exporting does not depend on routes, because any block can be a scope. So I am adding a second pass over `index.blocks` with no routes filter that builds the scope span the same way. I am not folding export into the existing loop, because that loop's `continue` would hide every scope without routes.

The new helper calls `export_::svg::render_svg` with a theme, a shaper, the document, the index, the scope and the presentation. Building a `Shaper` and a theme from embedded data on every input would be slow and would add noise, so I keep both as function-local statics. I use Roboto and `Theme::from_embedded()`. To check the output I parse it with pugixml's `load_buffer`, and I call `__builtin_trap()` if parsing fails, so libFuzzer reports a well-formedness failure as a crash. I only check that the XML parses, not that it is valid SVG. That covers unescaped text, broken attribute quoting and stray bytes. It probably also covers numbers that format as NaN or inf, but only when they land in a place that breaks the XML, since inside an attribute value they still parse.

The fuzz target's build probably also has to link pugixml and the svg export, paint and text libraries, and the header comment should describe the new check. The second pass runs after settling and before `settle_corners`, so it reuses the `presentation` that the first pass already filled. The fuzzer itself is the test. Its corpus should include documents with special characters in labels and blocks with no routes.